Standard general contact is not written to the input file at all today. The interaction builder passes it over, so a model using it loses its "*Contact" definition, the geometric smoothing of its surfaces, and any friction changes between steps. The property history also comes back empty for it, so the changed-property naming that contact pairs get does not work here. We want Standard general contact written like the other contact kinds, with its smoothing corrections and its step-by-step friction changes. Jobs that rely on general contact need this to run correctly.

Right now aif_InteractionBuilder handles Standard and Explicit surface-to-surface pairs, self contact, model changes and enrichment activation. WriteInteractionByType lists Standard general contact among the kinds not built yet, and it writes nothing for them. aif_ContactPropertyHistory casts each active, non-built-in step state to kinC_ContactPairState and returns an empty list as soon as a state is not a pair. That means general contact never produces a property history, even though its states hold property attributes.

The first thing I need is the history. A Standard general contact state (kinC_ContactExpState on a kinC_ContactStd interaction) has one property attribute per assignment, not a single one. So a step counts when any of them is modified, and it contributes the modified values in assignment order. The creation step sets every attribute, so it gives every assignment's property at its position. I'll keep the early empty return for other state types. Explicit general contact also uses the expanded state shape, but it names its properties in every step it writes, so I gate on the Std dynamic type to keep its history empty. The header comment needs rewording to say this.

For writing, I follow the layout of the pair writers. WriteGeneralContactStd writes "*Contact" in the initial step only when the contact is created there. AddGeneralContactChanges writes "*Change Friction" with the friction block in the steps that change the assignments, using the comment and keywords without a banner, plus a renames flag tied to the changed-property naming. Smoothing is the harder part. Each assignment region, or the whole model, may be split by the rotational-axis analysis into pieces, such as cylinder-like or sphere-like ones. Each piece becomes an assembly surface "_NAME_gcsK_1", "_NAME_gcsK_2" and so on, with one geometric-correction record per piece. I'll put the shared piece finder in aif_SmoothingSurfaces, built over the model info by Smoothing(), and have it file the generated surfaces in the assembly definition. That avoids rebuilding the hit sets in several places. BuildSmoothingSurfaces takes an optional precomputed gdy_CompositeHitSet, so the whole-model case can pass hits directly instead of deriving them from a region's faces.

The same piece finder also covers surface-to-surface pairs, which can carry "*Surface Smoothing" in the model definition. BuildPairSmoothingSurfaces names the pieces "_NAME_msm_k" or "_NAME_ssm_k". WritePairSurfaceSmoothing returns the name used by "geometric correction=". When neither surface has a piece it returns empty text and files nothing, so the pair keyword must then omit the parameter entirely. CollectGeometricCorrections returns false for a region with no pieces, so an assignment with nothing to smooth adds no record.

The edge cases are:
- contact created in a later step, which writes no "*Contact";
- kind code 7, which has no choice value;
- instances that are not written or are lightweight, which contribute no pieces;
- regions whose element lists are empty.

This also requires rgnK_Region::GetCompositeHits to fill face elements and face ids, padding with empty names when faces are missing. The includes move to omu_MorvexName::QuoteIfNeeded in place of akw_MorvexName.

For tests, the generator gets a generalContact kind. It scripts the rotational-axis analysis to return one piece per written instance a surface has faces on, sometimes suppresses the contact, and sometimes creates it after the initial step. The tests should pin down:
- the surface names and their numbering;
- one correction record per piece;
- "*Change Friction" appearing only in steps where an assignment's property is modified;
- the history order matching assignment order;
- Explicit general contact still giving an empty history.